After a large batch of documents is placed, the staging buffer that held them is freed into the general heap. This leaves a big hole that later small allocations scatter into and keep resident, so the process holds onto memory it no longer needs. Staging memory should be fully returned once placement finishes.

Today `staged_` is a plain `std::vector<std::pair<Uuid, Stored>>`. In `place`, once every staged document has gone to `slots_` or `unplaced_`, the code does `staged_ = {}`. Per the note I mean to leave there, assigning `{}` would keep the capacity, so the buffer may not even be released. Even when it is, a large staged block comes from the ordinary heap. Freeing it leaves a hole that later small blocks scatter into and keep partly resident, so the memory never really goes back. `slots_` and `texts_` already use `CacheLineVector`, which I understand as a table-block allocator that gives a large block its own mapping. Moving `staged_` onto it means a big batch's buffer is unmapped as a whole when freed.

The type change alone is not enough. In `place` I also swap `staged_` with a fresh, default-built instance so the capacity is actually handed back rather than kept. I should also check that the other uses of `staged_` compile against `CacheLineVector` (push/emplace, sorting, iteration), since its interface probably is not identical to `std::vector`'s.

A test should check that `staged_` holds no capacity after `place`, and that placement results are unchanged. If a resident-memory measure is available, it should also check that staging a large batch and then placing it does not leave resident memory raised.